When a VexaBlob is backed by POSIX shared memory, two things go wrong. A process that is killed leaves its segments named in /dev/shm until someone cleans them up. A full /dev/shm is not caught when the blob is allocated; the application instead crashes on its first write into the blob. Killed processes should leave nothing behind. A shortage should make reallocate return -1 with a clear "Error: " line that says what ran out, and a later call should succeed once space is free again.

Today a shared-memory blob creates a named segment and keeps the name until release, and the destructor removes the name. A process that is killed never reaches the destructor, so the segment's pages stay held under its name. The service already takes the segment's descriptor with each inference, so the name is needed only to create the segment. I can remove the name right after mapping through a new ShareMemory::removeName, which clears the ownership flag so release does not unlink twice. If that unlink fails, the name is still removed at release. I keep shmName in the record as a label for log lines. The header comment on the class needs to say that the service never opens anything by name, and the destructor's comment no longer needs to say that release removes a segment's name.

The other problem comes from ftruncate. It reserves no pages, so on a full tmpfs the first write into a page that cannot be supplied raises SIGBUS. I can reserve the pages with posix_fallocate when the segment is created, looping on EINTR. A size of 0 is skipped because posix_fallocate refuses length 0. On failure the code closes the descriptor, unlinks the name, sets errno and returns false. In allocateShm I add to the existing log line a sentence about what the application can do when errno is ENOSPC or ENOMEM. The reallocate comment has to promise -1 plus that line, with retry working once space is free.

For tests: shm_unlink on a live blob's name now fails, because the name is already gone. A killed child leaves no entries with its prefix in /dev/shm. A small, full /dev/shm gives -1 rather than a crash. That last case probably needs a private mount namespace, and the test should be skipped where the child cannot get one.